The question bank lacks several things people now ask for. A composed paper cannot be reprinted as it was once its questions are edited or deleted. A paper cannot ask for a set number of a type's random questions from a given knowledge point. Nothing steers a draw away from questions used in recent papers. A deleted question cannot be undone. An edit never saves the explanation (解析) or the source (出处). An edit also silently overwrites a row that changed after it was loaded. Teachers need papers they can reproduce, fair draws and edits they can trust.

Today DeleteQuestion just removes the row by id, so once a question is gone nothing is left to put back. UpdateQuestion sets each field through ifnull so that a null parameter keeps the old value. But it has no term for 解析 or 出处, so those two fields cannot be edited at all. Its only condition is the id, which means an editor working from stale values overwrites whatever is in the row now. There is also no statement for papers, quotas or past use; the reads here only cover the bank, the search view and the statistics groupings.

For undo, I make the delete hand back the whole row with a returning clause over QINGHE_QUESTION_FIELDS. I add RestoreQuestion, which inserts every field including the id, so a restored question keeps its identity. I also add QuestionExists so the caller can check that the id is still free before it reinserts. This avoids keeping a trash table and adds no schema step. RETURNING needs a fairly recent SQLite, though, so the bundled driver's version still needs a look.

For edits I want optimistic checking without a version column. A version column would need a migration, and every writer would have to bump it. Instead each field gets an :x parameter holding the value the editor last saw. A null parameter skips that check, so a partial edit only pins what it read. Text fields are compared through ifnull(...,''), so a null in the row matches an expected empty string; that mirrors how the editor shows them. 固定组卷 and 题型 compare with "is" instead. The caller probably has to read the affected row count and treat zero as "changed under you". That code still needs a look.

Paper history goes into Derived as create-if-not-exists tables: papers, paper_questions (without rowid, keyed by paper, version, section and position) and quotas. Derived also gets an index on question_id and a 使用次数 view. The matching migration step is therefore empty. CountDerived must list the five new names, and DerivedCount goes from 15 to 20 so that older banks are detected as lacking them. paper_questions copies the printed texts and option_order so that a reprint does not depend on t. The statements here cover inserting, listing, loading and deleting papers. For quotas there is an upsert, a single delete, and ClearQuotas, where a null ?1 clears every quota and otherwise only that type's.

For drawing, SelectCandidateIdsOfPoint returns the non-fixed ids of one type and one point in id order. It treats a missing point as '', and the C++ side binds "" for a null QString to match. SelectRecentUses takes the N newest papers and gives each question the highest paper id it appeared in. recentUses returns an empty map for fewer than one paper without querying. CountCandidatesPerPoint groups non-fixed questions by type and point, which lets a quota be checked against what exists.

Tests should pin the following. A delete then restore gives back the same id and fields. An update whose expected values are stale changes nothing, while a null row field matches an expected empty string. 解析 and 出处 now save. Recent uses only count the newest N papers and report the latest paper id. A quota count of zero is rejected by the check. ClearQuotas behaves correctly with both a null and a given type. A bank made before this change gains all five new names.